When the system refuses to let the console open the tracker, because the device node is not accessible to the user, the RS-485 polls report only the generic port error. That leaves the user with no idea why the device will not open or what to do about it. The extender poll in particular writes the generic text to its RS-485 console. Every RS-485 poll, both the fuel sensor poll and the extender poll, should give the USB permission explanation instead. The extender poll should give it in the debug console and in its own console. This should hold whichever poll meets the refusal first.

Today, when pollExtender cannot open its LinkSession, it logs portErrorText() through Log485 and returns. That is right for a missing or broken device and wrong when the open failed because access was denied. The link already records an open failure with an accessDenied flag, and there is a usbAccessDeniedText() explanation. It looks like the shared sayOpenFailure helper already puts that explanation in the debug console for other polls. The extender poll never asks for it. So I'll check session.link().openFailure().accessDenied. When it is set, the RS-485 console gets usbAccessDeniedText() instead of the port error, and sayOpenFailure is also called so the debug console carries the same explanation as the other polls. When it is not set, the path stays as before and prints the plain port error. The fuel poll probably already goes through sayOpenFailure, but the test should prove that rather than assume it.

I prefer to reuse sayOpenFailure over writing the text into the debug log by hand. That way the wording and the fallback stay in one place. The fake driver needs a way to simulate the refusal. I'm giving it denyAccess(detail), which makes FT_Open fail with FT_DEVICE_NOT_OPENED and has lastFailure() report an FtFailure flagged as denied.

The test runs three cases, each on a fresh IoBench with access denied: the fuel poll against the debug console, the extender poll against the debug console, and the extender poll against the RS-485 console. Each case must report the poll as not opened. Each must also find the exact usbAccessDeniedText(), converted from CP1251 to UTF-8, among that console's lines. I'm checking that the line is present rather than comparing the whole output, so extra lines such as the port error fallback do not break the test. On failure, the case name and what was actually printed are reported.